Reading the settings from the radio replaces the whole parameter set in the window, and that cannot be taken back. The new "Правка" menu's Undo should restore the set the user had before the read. That way a read made by mistake, or into an unsaved set, does not silently destroy the user's work.

Right now N12Click asks radio_->read for the blok. Its callback applies the read buffer to blok_, selects the answered band or calls frq_set, and redraws with print_wind_blok. If read returns true, back_up(true) follows. None of this goes through the undo history the other edits now record. Band change, CSV import and setting choice each run their change inside edit_step with a named step text, so the read should do the same, using the step name kStepRead from the edit texts.

The catch is that read's success flag has to leave the lambda. I'll declare read as false beforehand and assign it by reference inside the edit_step body, then keep the back_up(true) call after it. Whether a read that fails or answers later still records a step depends on how edit_step snapshots and compares blok_, and on whether read's callback is synchronous. That needs a look. A test should read from a fake radio, undo, and expect the prior blok and band back, with the menu's undo text naming the read step.